When the program streams text into an editor with append, and the user types at the end while text is still arriving, the next piece goes after the user's typing. The user's input ends up in the middle of the program's text. A user who presses Ctrl+End during a load and starts typing should see the program's text keep flowing in before their input, with their caret moving along. Edits made earlier in the document should not throw off where the rest of the text goes. This applies to both the Qt and the Win32 editors.

Today QtEditorWidget::append converts the text to UTF-8 and, inside change_quietly, calls append_bytes, which puts it at the very end of the document. The code relies on Scintilla leaving the caret, selection and view alone for text inserted after them. This fails once the user has typed past the program's last text: the document end is then the user's text, and the program's next piece lands after it.

I will keep a position, append_at_, for where the program's next text goes. set() starts it at SCI_GETLENGTH. Each append replaces an empty target at that place, clamped to the current length, and then moves append_at_ past the inserted bytes. The SCN_MODIFIED handler already runs for user changes, and the event mask covers before-insert and before-delete. follow_user_change hooks into it. An insertion before the place shifts it by the inserted length. A deletion before it pulls it back, but never below the deletion's start. A change at or after the place is left alone, because that is the user's own trailing text.

For the caret: if the selection is empty and sits exactly at the place, and the place is greater than zero, the caret moves to the end of the inserted text. This handles Ctrl+End during a load. A text that began empty keeps its caret at the start. If the insertion lands before the user's text, the user's undo steps after it no longer line up, so I empty the undo buffer. The Win32 backend needs the same change. Tests should check that typing stays at the end, that an edit before the place shifts it, and that the caret lands where expected.